The updater headers and sources do not follow the project's formatting style. Blank lines separate Qt includes from standard includes, and continuation lines are aligned to opening parentheses. The files should be reformatted to the house style so formatter runs stop producing churn. Behaviour must not change.

This is a pure formatting pass. In the AppUpdater header, a blank line sits between the Qt includes and the standard include of memory. The multi-line Q_PROPERTY for automaticallyChecksForUpdates puts WRITE at the start of its continuation line, indented well short of READ. The configured style wants includes in one block, and it breaks after WRITE with a fixed small continuation indent instead of alignment. The same pattern shows up in the UpdateEngine header and in AppUpdater::observeEngine. That header also gets spaces inside the brace initializer of checkInterval.

I am running the formatter rather than hand-editing, so every affected file is covered at once and stays consistent with the tool. Hand edits would drift the next time someone formats. Moc treats the split Q_PROPERTY the same either way, because the tokens are unchanged. Nothing new needs testing. A clean build and the existing tests passing is enough, along with a formatter check that reports no further diffs.